The player hands addresses to libmpv inconsistently. A file:// address reaches it by chopping off the first seven characters, so percent-encoded names and file URLs with a host part do not turn into the real path. A local name could also be read by libmpv as one of its own protocol prefixes. Playlists that libmpv expands itself, and the nested opens its demuxers make (stream segments, for example), are not held to the protocols the player supports. Every place that opens media should check addresses the same way, and when one is refused, the message should say why.

Today `localPath` and `PlayableTarget` each treat a file URL as "file://" plus a path. They compare the lowercased first seven characters and pass on whatever follows unchanged. Any other address must pass `AddressAllowList::Allows`, or `FailOpen` reports the generic "The address is not supported.". A network address that passes goes to mpv unchanged. Inside mpv, nothing stops a .m3u or .pls it expands from naming other things. Nothing limits which libavformat protocols a demuxer may open while reading a stream list.

I want one parser that all callers share: `MediaAddress::Parse`, taking an `AddressOrigin` and an optional refusal string. `MediaAddress::FileUrlToPath` does the file URL decoding. Here the origin is `AddressOrigin::LocalDocument`. By the time something reaches `PlayableTarget` it has already been filtered by whoever asked for it, whether a playlist, a movie or a page. This gate only has to make sure libmpv gets a local file as an absolute path or a streaming address. The refusal text goes into `FailOpen` in place of the fixed message. `isLocalFile()` and `target()` replace the `ProtocolOfAddress` check and the manual prefix stripping. The MIDI check then runs on the normalized path. In `localPath`, a file URL that does not decode now gives an empty string, the same as a network address, so callers should probably treat that as "no local path". I would rather normalize the addresses once than add a second ad-hoc check in mpv_control. The smil, RealPlayer list, main frame and swf host code move to the same parser and carry the origin along. Those call sites still need a look to make sure each one passes the right origin.

On the libmpv side I turn off `load-unsafe-playlists`. For `demuxer-lavf-o` I set a `protocol_whitelist`, built as an mpv node map because that option takes key/value pairs. The list covers file, the HTTP and streaming protocols we play, and their transports (tcp, tls, crypto, httpproxy, hls, data, and so on). If it is too tight, real HLS or RTSP streams stop loading, so the list needs checking against the streams users actually open. The return value of `mpv_set_option` is ignored here. A libmpv that rejects the option would play without the list, and I may want to log that.

Tests should pin down several cases. A percent-encoded file URL should become a decoded absolute path. A malformed file URL should be refused with a specific message, and so should an unsupported scheme. An allowed http or rtsp address should come back as its target. A MIDI file named by a file URL should still reach the MIDI path. After `Init`, reading back `load-unsafe-playlists` and `demuxer-lavf-o` should show both options set.